The subclass kinds for edits, combo boxes, list views and push buttons have tests on their own controls, but nothing checks them on the open picture dialog, which is their main customer. That dialog has a file list, a name field, a type field and a folder field, plus Up, Open and Cancel buttons. We need a golden-picture test that opens the dialog on a known folder and checks three things. Every one of those children must take its kind. The list must still select. The type field must still drop down. Otherwise a regression in the real dialog would go unnoticed.

The existing ListViewSubclass fixture builds subclasses one kind at a time on controls it makes itself. It also has a test showing that the dialog kinds produce these subclasses. Nothing yet drives a real file dialog through RunFileDialog and subclasses its children the way the dialog provider would. So the combination is untested: a list view inside a modal dialog next to a combo box, edits and buttons. Misrouted messages, a selection that stops drawing or a dropdown that no longer opens would all pass the current suite.

I'll write one more TEST_F in the same fixture, in its own vm::test anonymous namespace block. It pulls in DialogDefs.h for the control IDs, FileDialog.h for TFileDialogParams and RunFileDialog, and fstream. RunFileDialog is modal, so the test has to act from inside it. The host's idle handler waits until GetActiveWindow returns a WC_DIALOG window, and a done flag stops it from firing twice. The handler then enumerates the children and maps each class name to a kind. Edits and list views get the EDIT section, combo boxes get COMBOBOX, buttons get BUTTON. Anything else maps to nkKindCount and is skipped, and only direct children of the box are subclassed, so a combo's inner edit is left alone. I'd rather go this way than call the dialog provider directly, because the test stays independent of how that provider picks kinds while still covering the same controls.

The picture has to be stable. The folder is a fixed path under /tmp, wiped and rebuilt each run. It holds a Cyrillic subfolder name, two ASCII jpgs and one Cyrillic jpg, which exercises non-ASCII text in the list. The filter has two entries, so the type combo has something to drop. For behaviour, I select item 1 with LVM_SETITEMSTATE, setting LVIS_SELECTED and LVIS_FOCUSED. I open the type combo with CB_SHOWDROPDOWN and assert CB_GETDROPPEDSTATE. Then I close it again and pump, so the window shot shows the dialog without a floating dropdown. The shot comes from GetHostWindow(box), and VK_ESCAPE dismisses the dialog.

After RunFileDialog returns, I clear the idle handler so it cannot leak into other tests, and remove the folder. The subclass objects are held in a vector and cleared only after the dialog has closed. That keeps their lifetime covering every message the children receive.

The test should pin down three things. The count of subclassed children must be exactly 7: folder, list, name, type, Up, Open, Cancel. The dropdown must actually open. And the "open-dialog-children" golden must match. A new golden image has to be generated and reviewed alongside the test.